On the patient card, "erase landmarks" clears and stores the record's built-in landmarks before the end-of-program question is asked. If the user then chooses not to end, the landmarks are already gone, though the command did nothing else. Answering "do not end" should leave the landmarks, the personal points and the card exactly as they were.

Today frmScheda::EraseLandmarks confirms, clears and stores the landmarks, and only then calls personal::erasePersonalPointsAndEnd. That forwards through a void() link to frmMisure::CANCELLAPUNTIPERSONAL, which asks mayEndProgram and may return without doing anything. The caller's half of the command has already run by then. Moving the question up to the card would put it twice and split the ending logic, so I'd rather let the caller hand its part in as a callback. I'll widen this facade and its link to take a std::function<void()> alongWith, defaulted to empty so other callers still compile, and pass it straight through. The wiring lambda and CANCELLAPUNTIPERSONAL take it too, and that function runs it inside endProgramAfter only once ending is confirmed.

The card captures the record id before the call, because the end's question may discard a record being typed and move the card to another. A test should check that "do not end" leaves the landmarks stored and the points present. It should also check that on confirmation the landmarks of the captured id are cleared, even if the card has moved.